When a spreadsheet export is saved, the confirmation message names the file without its ".xlsx" extension when the user typed a bare name. For example, it shows ".../Pedidos" or ".../Planilha_QVT2" when the file actually written is ".../Pedidos.xlsx" or ".../Planilha_QVT2.xlsx". Users then look for a file under a name that does not quite match what is on disk. The message should give the full path of the workbook exactly as written, extension included, in every case: a bare name, a renumbered name, or a name typed with its extension.

Right now freeWorkbookName returns a WorkbookName pair with two fields. The path field is where the file goes and always ends in ".xlsx". The reported field holds what is typed, or the numbered name, without the extension. gera_planilha writes to name.path and opens name.path, but the "Planilha salva no seguinte diretório" message shows name.reported. So a bare "Pedidos" is saved as Pedidos.xlsx but reported as Pedidos. A taken "Planilha_QVT" is saved as Planilha_QVT2.xlsx and reported as Planilha_QVT2. Only a name confirmed with its extension is reported in full, because there both fields are just the typed text.

The root cause is that the function carries a second, display-only name that differs from the file written. I could make reported append the extension and keep the struct. But then both fields would always hold the same value, and the struct would be dead weight. It is simpler to drop WorkbookName altogether and have freeWorkbookName return the single path as a QString. The header comment changes to say the result is where the workbook is written, with ".xlsx". The existing rules in that comment stay as they are. A name already ending in ".xlsx", in any letter case, is returned unchanged because the save dialog has already asked about replacing it. For a bare name, the first free name among name, name2, name3, … is taken, ignoring letter case when comparing with existing entries.

In gera_planilha, the single path is used for the QSaveFile target, the error text, the message and openDocument. That way what the user reads is exactly the file that is opened. The case-insensitive handling needs to keep its current behaviour. Typing "Dados.XLSX" must keep that spelling rather than being normalised, and "Nome1" with Nome1.xlsx taken must become Nome12.xlsx. I should check for other callers of freeWorkbookName or uses of WorkbookName elsewhere, since the type disappears.

The naming-rules test should keep its cases and compare only the returned path. The typed/path pairs are "Dados" to Dados3, lowercase "dados" to dados3, the two extension-typed forms kept verbatim, "Nome1" to Nome12, and "Novo"/"Outro" getting ".xlsx". The export tests that check the message text need to expect "/Pedidos.xlsx" and "/Planilha_QVT2.xlsx". They should still check that the old file's contents are untouched and that no question was asked.